A query whose filter is a disjunction, such as "x = 1 OR name = 'a'", never uses an index today, even when every side could be answered by one. The engine falls back to a full scan and filters each row, which is slow on large tables. Such queries should read only the rows that the indexed sides can match. The results must stay the same: each row once, rows deleted or changed during the scan handled as they are now, the whole filter applied, and ORDER BY still honoured. If any side has no usable index, keep the full scan.

Today `buildScanPlan` walks the table's live index metas and asks `condToRange(where_, name, type)` for a bound on each index's first column. It keeps the first usable plan and returns early on a primary one. `condToRange` handles conjunctions by intersecting ranges, and it gives up on `kLike` and `kNot` by leaving the whole condition as the remainder. `kOr` has no case of its own, so a disjunction never becomes a range and the query scans everything. `CheckCondition` also has no case for `kOr`, so the sides of a disjunction probably are not checked against the table's columns the way conjunction parts are. It should recurse into them exactly as it does for `kAnd`. I also want `condToRange` to list `kOr` next to `kLike` and `kNot`, so that a disjunction is explicitly "no single bound, keep it as the remainder" instead of reaching the default branch.

The fix is to plan a disjunction as a union of ranges. I'll move the existing per-index loop into its own function that takes the condition as an argument. Then a recursive step can apply that function to each side of an `OrCondition`. The union is valid only if every side gets a range: an unindexed side, a `LIKE`, a null side or a negation makes the whole thing fail, and we keep the full scan. An empty disjunction matches nothing. I'll leave that case to the filter rather than invent an empty plan.

Nested disjunctions flatten into one list of ranges. A conjunction with an `OR` part can use that part's union, because its rows are among that part's rows. A single range for the whole condition should still win. So the recursion tries the plain range plan first and only then looks at `OR` structure. That makes "x >= 10 AND (y = 3 OR name = 'a')" stay a plain range on ix.

The union itself is in a form the rest of the planner must be taught to understand. It has a `unionOf` list, no `meta`, and `remainingCond = where_`, so every row is tested against the whole filter. The reader collects row keys from each range, sorts and dedups them, and fetches each row by primary key. That yields rows in row-key order. This matches a full scan only when the table's first live row index is a primary tree. If that first row index is a time index, I return no plan, because its order differs and results would come back in a different order than without the index. `needsSort` must treat a union as unordered, since the key order of the ranges says nothing about ORDER BY columns.

Moving the loop into its own function has one subtle consequence. The time-index case used to reset `remainingCond` to `where_`. Within a side, it must now use the side's own condition, so I'll change it to `cond`. For the union as a whole, the full `where_` is reapplied anyway.

Tests should pin down which index each range comes from, in order, for these shapes: two indexed sides; a nested `OR` that reaches the primary key; an `OR` inside an `AND`; and an `AND` inside an `OR` side. They should also show no plan for an unindexed side, a `LIKE` side, a null side, an empty `OR`, and a negated `OR`. Further cases: the plain range winning over a union, a union plan having null `meta`, the whole condition as its remainder, and `needsSort` true. Finally, a table whose row index is a time index should get no union.